In languages other than English, Sunday's short name in the date bar, the calendar header and muhurta titles shows the translation of "Sun" the planet. It should show the weekday. The weekday helpers should also return text already in the interface language, so callers stop translating it themselves.

Today `weekdayAbbreviations` builds a static list of English "Sun" … "Sat" once and returns it by const reference. `shortWeekday` returns the English abbreviation, or the text unchanged. Every caller wraps the result in `t()`. The catalog has one key "Sun", and it holds the planet's name, so Sunday picks up the planet's translation. The fix has to sit in one place, so the helpers translate on their own. Sunday looks up a key of its own, "Sun (weekday)". When that key has no translation and comes back unchanged, as in English, it falls back to "Sun". Because the language can change while the program runs, the static cache has to go, and the function returns a `QStringList` by value. `shortWeekday` should also translate any text that is not a weekday name, to keep what callers used to get from wrapping it in `t()`.

The callers in the panchang bar, the calendar header, the muhurta day title and the right-now label drop their own `t()`. Otherwise the text gets translated twice. A test should loop over `languages()` and call `setLang` for each. It checks that Sunday is not empty, that outside English it differs from `t("Sun")`, and that `shortWeekday("Sunday")` agrees with the list. It then confirms English still gives "Sun". Every catalog probably needs the new key, which I still have to check.